Reading a record hands back finished Japanese sentences, both for how far a match got and for why a record is not listed. Wording and record logic are tangled: tests compare display strings, and the dialog cannot choose its own phrasing. Reading a record should report plain facts, and the dialog and error display should turn them into text.

Today ProgressText walks the games from kGamesPerMatch down to 1 and returns a sentence for the last one SummariseGame counts as played. Game 1, the final game and the no-games case each get their own wording, and the rest get a number with "回戦まで対戦しています。". RecordInfo carries that string as progress. The header also holds kRecordLineTooLong, a display sentence used as the error reason when a cut line keeps a record out of the listing. So presentation lives in the record layer, and the progress tests pin exact Japanese text, not the count it stands for.

I'll have the record layer return only the number of games played: the last game with a non-zero cell, 0 when none has one. A small value type with a finished() check against kGamesPerMatch and a defaulted equality lets tests compare it directly. The error reasons become kinds (line too long, line break in a name, a system refusal carrying the errno), and FileReason renders them as text. I keep the count as data, not an enum of sentence forms, because the wording for the middle games needs the number. The dialog's display code probably has to take over the wording, and that still needs a look. Tests should pin the counts 0, 1, 2, 4 and 5: an empty line, a short line, surplus fields, fractions that round to nothing, and text that is no number.